Several benchmark files each build the same fixture by hand. The PDF printout benchmark builds two generated files of 20,000 objects each, 40,000 rows in all, and the other benchmarks build similar data their own way. These copies drift and clutter each benchmark. Each benchmark should get this data from one shared place.

In this file, `PrintRows` derives from `bench::BenchWorkspace`. It turns on every type in the filter, then generates two files with seeds 1 and 2 and 20,000 objects each. It encodes them, reads them through a `MemorySource` with `ReadObjectDirectory`, and calls `RefreshList`. The printout-painter benchmark has the identical `Rows` fixture. The list and pairwise benchmarks build their own "original plus 5% mutated copy" pair instead. I want the forty-thousand-row setup to live once in the shared bench workspace header as `bench::FortyThousandRows`, next to a `ChangedPair`, so both printout benchmarks use it.

With that in place, `BM_PrintoutPdfToMemory40000` holds a static `bench::FortyThousandRows`. The includes for listing, the generator, the byte source and the object reader are no longer needed here. Of the quoted project includes, only `pdf_document.h` and the workspace header stay. The shared fixture has to keep the same seeds, object counts, filter setting and refresh. Otherwise the row count and the timings would quietly change. The `rows` counter is worth a check after the move.